The radius scan for each trial centre is slower than it needs to be. Going downward from the largest radius, it still evaluates every small radius whose circle cannot reach the ground surface, even though each one is refused and none can change the result. The scan should pass over these radii cheaply. Results and the engine's final working set must stay exactly as they are now. Separately, the cap on grid moves at one pitch is fixed in code. Callers, tests in particular, should be able to set it through the search options, with the default unchanged.

ScanRadii steps R down from upper to lower and evaluates each radius. It already has one shortcut: radii that surely reach beyond an end point of the ground surface (via ReachLimitSq) are passed over, except the last one. At the short end there is no equivalent. A circle that reaches no ground point and no segment is refused for not reaching the surface (probably in ClassifyCircle, which still needs a look). Yet every such radius down to lower gets a full evaluation. Because the pass only goes downward, the first radius below that threshold means every later one is below it as well. The pass can therefore evaluate that single radius and stop. That keeps the working set as it would have ended, and it still counts one invalid evaluation. So the "all evaluated circles invalid" outcome, Status 0 carrying over previous, comes out the same.

The threshold is the distance from the centre to the ground polyline (the fkLayer1 figure). For that I take the minimum over vertex distances and over perpendicular feet that fall strictly inside a segment. Zero-length segments are skipped, and an empty line yields -Infinity so the shortcut never fires. I shrink the distance by a relative 1e-9 and subtract twice OnCircleTolerance. That way rounding in the classification's own distance formulas can never make me skip a circle it would have accepted as touching. Radii inside the never-cut skip range must not be the one I evaluate, so that check comes first and skipped radii fall through to the normal loop. The header comment on ScanRadii needs updating to describe both kinds of passed-over radii.

For the grid, MaxGridMovesPerPitch moves up in the header, ahead of TSearchOptions, which gains a MaxGridMoves field defaulting to it. SearchCriticalCircle then reads options.MaxGridMoves, so the default behaviour is identical. Tests should compare ScanRadii-based radius searches bit for bit against a plain every-radius pass. That includes a never-cut elevation far below the ground. A small move cap should also be checked to confirm it sets MoveLimitReached.